The units setup window (X/Y dimensions, Z-displacement, phase image file format, OK) has no keyboard access keys. Keyboard users have to tab through every option to reach the one they want. Screen-reader users hear the maximum, minimum and coplanarity figures on the analysis window as bare numbers, with no mention of whether they are in mils or microns. The window also shows without a parent but does not behave like a dialog. I want each option and the OK button reachable with an Alt key, the figures announced with their current Z units, and the window treated as a dialog.

FrmUnits builds three frames with plain captions such as "English (in.)" and "Metric (mm)", and a plain "OK" button. Nothing has a mnemonic. I will add an ampersand to each caption and pick letters that do not clash within the window: i, m, l, c, T, B and O. The two metric/English pairs share letters, so I use "mi&ls" and "mi&crons" to keep them distinct. The window is a QWidget with no parent. Setting Qt::Dialog gives it dialog behaviour without changing the base class, which could break code that probably depends on it being a QWidget. The other forms are getting the same mnemonic work: the domain name dialog and the plot frame buttons. So this fits a project-wide pass.

Once there is an ampersand, text() returns it. Any test that compares a caption exactly will fail, for example the one that expects "BMP  (Orrindale)". The tests change to read the caption through a testsupport helper that drops the mnemonic marker. That helper probably lives in testsupport/accessible_names.h, and I still need to check its behaviour. Other places that match these option captions as strings may need a look too.

ApplyUnitsToBatchForm already writes files.ZUnits into lblZUnits and into the batch data-summary label. That is the point where the units are known, so I will also set the accessible description of lblMaxZValue, lblMinZValue and lblCoplanarityData to the units string there. That keeps the description in step every time the units change, rather than setting it once at construction and letting it go stale. A test should check that the captions show without the ampersand, that after switching to metric the three figures describe themselves as microns (or whatever files.ZUnits holds), and that switching back updates them.